The data-block validation tests are long runs of copy-a-good-image, poke-one-field, expect-corrupt, split over two tests, one for bad heads and one for bad runs. The cases are hard to scan, adding one means copying more boilerplate, and a failing EXPECT gives only a line number, not the fault it was probing. I want the same checks in a compact form where each case is one labelled entry, so a failure names the damage it tested. Coverage must stay exactly the same: every accepted image and every rejected fault that is checked now is still checked.

Right now the first test builds an event block image and pushes it through `Take` for a few readers. It checks the matching channel and reuse stamp, a stale reuse of 3, a reader for another channel, a level-1 index header, and event, marker and ext-mark counts too large to fit. The second test does the same for an ADC image with two runs. It checks run length past the end, an empty run, a run count of 3 where the third head is zero, a run count of 5000, a run time that overflows, a run starting at 20 inside the first run, and a `CAdcBlock` whose divide is `max/2`. Most cases are a fresh copy of the image, one `le::PutU32`, `le::PutU64` or `le::PutI64`, and an `EXPECT_EQ`. That is a lot of near-identical lines, and when one fails the output does not say which fault it was.

Nearly every case has the same shape: pick a reader, pick a base image, optionally overwrite a 4- or 8-byte little-endian field at some offset, pass a reuse value, and expect either `kOk` or `kErrCorrupt`. So I'll fold both tests into one table. Each row holds a description, a `CDataBlock&` reader, the base image, the reuse, the offset, the width, the value and the expected result. A width of 0 means the image is left as built, which covers the good cases, the stale-reuse case, the wrong-channel case and the huge-divide case. The loop copies the image, writes the field when the width is 4 or 8, and streams `c.what` into the `EXPECT_EQ` so a failure names its row.

The code suggests one alternative: a per-case callable that does the damage, the way the channel-read test elsewhere uses `std::function` lambdas. I'm replacing that pattern there with plain offset/width/value rows too, which also lets that file drop `<functional>`. Every fault here is a single field write, so a lambda per row is all ceremony. Plain data rows are shorter and easier to read. This file never writes a 2-byte field, so I only handle widths 4 and 8. The channel test does need a 2-byte write for its reuse stamp.

There are some details to keep right. The readers are now declared once and shared across rows: `event`, `other`, `marker`, `ext`, `wave` with divide 10, and `huge`. That matches how the old tests already reused `block` for several `Take` calls, so `Take` has to give a verdict that does not depend on the previous image, which it already had to. The marker and ext-mark cases used to call `Take` with no reuse argument. In the table they pass 0, and I still need to confirm that 0 is what `Take` defaults to. Values go in as `int64_t` and are cast to `uint32_t` for 4-byte fields, which covers all the counts used, including 8191, 4096, 304, 5000 and the run length worked out from `second`. The old `ASSERT_EQ` on the good ADC image becomes a plain row, which is fine because no later row depends on it passing. I compute `second` with `RunOffset(adc, 1, 2)` before the table, as before.

The test has to keep pinning down the same contract. The good event and ADC images are accepted. Every listed damage gives `kErrCorrupt`, and so does the good ADC image under a divide large enough that its times overflow. The row text carries the explanations the old inline comments gave.

While I'm in the file, the trailing comments on the `LoadDataBlock` position checks are misaligned under the formatter. I'll realign them, with no change in behaviour.